When the grants query fails partway, for example because the database connection drops, the grant tree still shows the grants read before the error. They look like everything the grantee holds. On a database error the tree should stay empty. Hitting the node limit should still show the partial tree, as its message says.

Right now fillGrantTree builds the four root nodes apart from the tree. A small Attach guard hands the roots to the tree from its destructor on every exit, so a failure in GrantTreeBuilder still attaches whatever was gathered. For the node limit that is intended, because the error message says the tree stops there. For a database error it is misleading: a half-read set of grants reads as the full picture. The header comment also promises that the tree keeps what it was given on any failure, so that comment has to change to state the two cases apart.

My plan is to move the builder work and the depth-first walk into a helper, fillGrants, that takes the roots. fillGrantTree can then decide after the fill whether to attach the roots or discard them. I still need to check how the builder reports the two kinds of failure so they can be told apart. Tests should pin down three things: a simulated query failure after some grants leaves the tree with no items, the node limit still leaves the nodes built so far, and a normal fill is unchanged.